The "CPU per frame" summary line in the idle CPU benchmark's main runs past the column limit the rest of the file keeps. It should be wrapped to match the surrounding style, with output unchanged, so the code stays consistent and passes the formatter.

The benchmark prints a reference row for the bare animated case, then defines a small perFrame lambda that divides cpuMs by frames, or returns 0.0 when frames is zero. It then prints "CPU per frame: kestrel %.2f ms, bare animated %.2f ms" with perFrame(ours) and perFrame(animated) on one line. That line is longer than the neighbouring calls. The earlier printf for the animated reference row already breaks its arguments and aligns the continuation under the first argument, so I follow that pattern.

I keep the format string and perFrame(ours) on the first line and move perFrame(animated) to a continuation aligned with the opening argument. There is no behaviour change: same format, same argument order, and the zero-frames guard stays as it is. The screen check after it is untouched. No test needs to change. At most, a formatter check could confirm the file is clean, and the printed text should be identical.